The settings dialog reads and writes the program-wide preferences object directly. Because of that, tests and other callers cannot hand it their own preferences. The dialog should work on preferences supplied by whoever opens it, the same way it already takes the host locator. Behaviour should stay the same: a browsed folder is taken at once, and the rest is taken on OK.

Today TSettingsDlg takes only a THostLocator. Everywhere else it goes through the global Prefs pointer: FormShow, bbFSPathClick, bbSetPathClick and bbOKClick all use it. This ties the dialog to one shared instance. The main window is moving to a services bundle (TWindowServices) that carries a TPrefs reference, and TImportDlg is moving to take its preferences as a parameter, so this dialog is the odd one out. I'll add a TPrefs& parameter after the host and store it as FPrefs. It has to be a non-const reference because the dialog writes FSPath, SetPath and Backup. A forward declaration of TPrefs is enough in the header. I'll drop `explicit` now that the constructor has two required arguments.

The behaviour stays as it is. A browse result goes straight into FPrefs. OK writes FSPath and Backup only after the host check passes and SetPath is non-empty. Both the locator and the preferences must outlive the dialog. The main window's call site still needs a look so that it passes its own preferences. A test should build a dialog on its own TPrefs and check three things: an empty SetPath is refused on OK, Backup and FSPath land only on OK, and a global is never touched.